Looking up a container by name on a side is a frequent step during order calculations, and on large hierarchies every company is searched with a separate, less direct name check. The look-up should be cheaper while returning exactly the same container as a plain walk does.

Today CHierarchyArray::FindContainerByName checks each platoon and company at the top level with its local `bears` test, which it sets up once per look-up. For a company whose own name does not match, it hands off to CHierarchyCompany::FindPlatoonByName. That function calls GetPlatoon for each child and runs its own comparison. I want the company's children checked in the same loop instead. I take a child only when its runtime class is exactly `pPlatoonClass`, and I test it with the same `bears` used for everything else. That keeps one matching rule and no extra call for each company. I am adding the length pre-check to FindPlatoonByName as well, so the two paths stay consistent.

The risk is drifting from what GetPlatoon accepts. I still need to confirm that it filters by the exact class and skips null children the same way. The test should compare the look-up against a plain walk. Its cases should cover names of equal length, a platoon named like a company, the same platoon name at top level and inside a company (the first in walk order wins), an element among the platoons, partial names, and the empty name.